Two POSIX platform files each carry their own copy of the rule for finding a folder of the user's own: the XDG variable if it holds an absolute path, else a subfolder of the home folder. One copy is for the configuration folder, the other for the cache folder that holds the run guard. Keeping them in step by hand invites drift. The rule should live in one place, and both callers should keep behaving exactly as they do now.

RuntimeDirectory reads XDG_CACHE_HOME and uses it plus "/flash" when it starts with '/'. Otherwise it takes $HOME if absolute, else the passwd entry's pw_dir if absolute. It strips one trailing slash from a home longer than one character and returns home + "/.cache/flash". If no home is found it returns an empty string, so the guard fails and says so. ConfigFolder in the settings file does the same walk with XDG_CONFIG_HOME and ".config". I move that walk into a single inline helper in posix_common.h, taking the variable name and the name under home. That header already serves only the posix_*.cpp files. It gains <pwd.h>, <unistd.h>, <cstdlib> and <string>, and both callers drop their own <pwd.h>.

One difference needs care. The XDG value used to be joined with "/flash" directly, and now the helper's result is. For a value such as "/x/" the result is still "/x//flash", as before, because the helper does not strip slashes from the XDG value either. The empty result has to stay empty, not "/flash", so RuntimeDirectory checks for empty before appending. Tests should cover an absolute XDG value, a relative one falling back to home, "HOME=/" giving "//.cache/flash", a home with a trailing slash, and no home giving an empty result.